Recordings should also be possible with the broadcast picture codecs, DV and DNxHD (DNxHR at standard quality), next to 24-bit PCM sound. These encoders only take certain frame sizes, and DV also only certain frame rates. The writer currently locks the file's picture to the source's own size and rate, so a typical source can never reach such an encoder and the recording fails. When the encoder cannot take the source's picture as it is, the recording should instead be scaled to the encoder's nearest size, and use the encoder's frame rate if needed.

Today, in `WriterSession::push`, when the first video sample arrives I build fixed caps from it, copy its format across, and set them on the `videoLock_` capsfilter. From then on the file keeps that picture size even when the source changes. This works for x264, ProRes, FFV1 and the other encoders on offer because they accept any size. DV only accepts a few broadcast sizes and rates. A source at, say, a webcam resolution would lock the capsfilter to caps the encoder's sink cannot intersect with, and negotiation would fail.

I want the lock to agree with what the encoder can actually take. The cleanest source of truth is the encoder itself: I query the caps of its sink pad, and I don't keep a hardcoded table of DV or DNxHD frame sizes. If the query gives nothing, returns ANY, or can intersect with the wanted caps, I leave the caps alone. That way every existing encoder behaves exactly as before. Only when they cannot intersect do I loosen things. First I drop width, height and pixel-aspect-ratio so the source's frame rate survives if possible. Only if that still gives nothing do I drop framerate too. From the intersection I fixate each structure's width toward the source's width and keep the one that comes closest, then fixate it fully. If nothing fits even then, I return the original caps, so the failure is no worse than now. The format stays in the loosened caps, so an encoder that refuses the format also lands in that fallback.

There are a few edge cases. If the wanted caps carry no width, the nearest-width choice falls toward zero and simply picks a small size. Nothing breaks, but it is arbitrary. Picking by width alone is deliberate: the broadcast sizes differ mostly in width, and height follows from the chosen structure. Whether the source is actually scaled and converted to the new rate depends on what sits in front of the capsfilter in `buildVideo`. A scaler, and `videoRate_` ahead of the lock, probably cover it, but that ordering needs a look.

Other changes go with this. I need to keep a reference to the encoder: a new `videoEncoder_` member in the header, filled in `buildVideo` next to the other `addRef` calls. I also need the codec candidates for `avenc_dnxhd` with the `dnxhr_sq` profile, `avenc_dvvideo`, and a `pcm24` S24LE entry, added to the containers that can hold them. I must also update the comment explaining which pairings are missing.

For tests, the every-offered-codec test should map `avenc_dnxhd`, `avenc_dvvideo` and `pcm24` to the names ffprobe reports, so each one records a readable file at the test's source size. The killed-recording test should pin `video=x264enc`, so it keeps checking containers and not whichever codec a container happens to offer first.